The search start code fills the main window's status bar by bare panel numbers: 0 through 5 for the drive or computer labels and values, and 7 for the search pattern. Nobody can tell from a call like statusfeld(3, …) which panel it writes. The window's own panel array also hard-codes its size as 8, so the two sides can drift apart unnoticed. The status bar panels should have names that say what each holds, and both the search code and the window should use them. Behaviour and panel order must stay the same.

Right now starteSuche writes the status bar through u.statusfeld with integer indices. For a local drive it puts "Laufwerk:", "Größe:" and "davon frei" into 0, 2 and 4. It puts the drive letter into 1, the total size or "nicht bereit" into 3, and the free space into 5. For a network search, 0 and 2 get "Computer:" and "Freigabe:", 4 and 5 are cleared, and 1 and 3 get the computer and the share. In both cases 7 receives the search pattern. The main window keeps m_panels[8]. Nothing ties that 8, or the meaning of each slot, to these call sites. The slots have a fixed left-to-right layout whose labels sit at even positions and whose values sit at odd ones.

I want one named enumeration next to Suchzustand and Suchumgebung in the listing header, because the search side already includes that header. The names can follow the local-drive meaning: StatusLaufwerkText, StatusLaufwerk, StatusGroesseText, StatusGroesse, StatusFreiText, StatusFrei, StatusMusterText, StatusMuster. A short comment per value can note the network alternative. A final Statusfelder value gives the count, and THaupt can size m_panels from it. I keep explicit values 0 to 8 so the numbers stay exactly what the existing calls use, with no change in meaning.

I could use an enum class instead. But statusfeld takes an int today, and the panel array is indexed by int. An unscoped enum with int as the underlying type converts implicitly, so the Suchumgebung interface and its implementations can stay as they are. Another option is to put the constants in the main window. The search code cannot see that class, though, and putting them there would reverse the dependency.

Index 6 is never written by starteSuche. Its label is probably set once when the window builds the status bar, so I give it a name (StatusMusterText) for completeness and so the count comes out right. In the network branch, StatusFreiText and StatusFrei are still explicitly cleared. That matters, because otherwise a network search after a drive search would keep stale "davon frei" text and a stale free-space value. I keep that clearing as it is. Wherever the main window creates or labels panels with literals, it should probably switch to the names too. That still needs a look.

A test should pin the mapping, not the numbers. After a local search, it should check that the fake Suchumgebung received the drive letter at StatusLaufwerk, the size or "nicht bereit" at StatusGroesse, and the pattern at StatusMuster. After a network search, it should check that StatusFreiText and StatusFrei are empty, and that StatusLaufwerk and StatusGroesse hold the computer and the share. A compile-time check that Statusfelder equals 8 would catch anyone inserting a panel without updating the window layout.